Notes from the additively synthesized instruments, especially the pluck, start with an audible click: the summed harmonics make the waveform jump steeply in its very first samples. Each note should begin smoothly, from near zero with no step, while keeping the same harmonic content (and so the same timbre) and keeping looped instruments seamless.

`additive` sums integer-Hz partials of f0, weighted by `amp(h, t)`, all with the same sign. With amplitudes falling off like 1/h, as in `pluck`, that sum is a sawtooth. Each `exact_partial` probably starts at zero phase, which places sample 0 on the sawtooth's discontinuity. The first samples then swing hard with the band-limited edge, and that is the step you hear. If I negate every even harmonic, the waveform shifts by half a period and flips sign. The note then begins halfway along the ramp, at a gentle zero crossing. The magnitude spectrum stays the same, so the timbre should not change. The sign is fixed per harmonic and `amp` still settles by the loop start, so loops stay seamless.

I prefer this to fading in every additive instrument, because a longer fade would soften attacks, and it treats the symptom rather than the waveform's starting point. `pluck` still has a sharp onset and a fast decay, so I also give it a 2 ms `fade_head` as a safety margin. Every caller of `additive` changes phase, so the other instruments' loop points need a look. Tests should check that the first sample is near zero, that the early sample-to-sample differences are small, and that the spectrum is unchanged.